Choosing "Выход" or closing the main window should close every open secondary window the normal way, so each one's own close handling runs and its recorded visibility ends false, and the program should then end by itself. If the main window's close is refused, nothing else should be closed and the program should keep running.

Today TForm1::closeEvent calls the base handler, hides every other window from app_.Windows(), and calls QCoreApplication::quit(). Hiding is not closing. The secondary windows never receive their own close events, so whatever they do on close, probably including clearing state flags such as ID1.Visible and Base.Visible, is skipped. The quit also runs even when the event was ignored, which would shut down the program after a refused close.

I will return early when the event is not accepted. Otherwise I will call close() on each other window that is still visible. Once the last one closes, I expect Qt's normal last-window-closed behaviour to end the event loop, so the explicit quit and the QCoreApplication include can go. That expectation depends on quitOnLastWindowClosed not being turned off anywhere, which still needs a look.

A test should open several secondary windows and choose "Выход" from inside the event loop. It should check that exec returns without a fallback timer having to force it. It should also check that no window is left visible and that the stored Visible flags for those windows are false.